Applying a patch of many loose files is slower than it needs to be, especially on virtual disks and on volumes that discard freed blocks. Each batch of temporaries is written and then synced, and nothing else happens during the sync. Starting writeback on each temporary also runs on the applying thread. The apply should overlap its waiting on the device with its own writing. It must keep the guarantees it has now: every file before a failing one gets its new content, that file and every later one keep their old content, and no temporaries are left behind.

Today `Walk::write` puts each new content into a temporary and calls `start_writeback`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the calling thread. The temporary then joins `batch`. When the batch reaches `batch_max` files or `batch_limit` bytes, `flush` runs. If `whole_fs_sync` holds and the batch has more than one file, `flush` does one `syncfs`. Then it fsyncs each file, or just closes it, and renames the synced ones in order. `LateCloser` already moves the closes of replaced and removed files onto a thread, because the last close frees blocks and on a discarding volume that waits for the device. Even so, the walk stops at every sync, and every writeback submission costs time on the main thread (on a virtual disk each submission traps to the host).

I want two overlaps. The first is that starting writeback should happen elsewhere. `LateCloser` is nearly the right tool, so I generalise it into `FdWorker`. It takes a queue bound `held` and an optional action `act` that runs before the close. It also gets a `settle()` that waits until the queue is empty and the thread is not busy. That needs a `busy` flag, because an empty deque alone can hide one descriptor still being worked on. The writer hands the worker a `F_DUPFD_CLOEXEC` duplicate of the temporary, so the `fd` kept in `Pending` for the fsync and close stays on the main thread. If the duplicate fails, nothing is lost: the later sync finds the content anyway. This also means `start_writeback` can stop returning errors. Its result was only ever a head start, and a page that fails to reach the disk fails the syncfs or fsync that follows. As a result, a page that fails to reach the disk now fails only the syncfs or fsync that follows, not the write.

The second overlap is that a full batch's `syncfs` runs on `sync_thread` while the next batch is written. The batch moves into `syncing`, and it is renamed only after the join, before the next batch is synced. That keeps the walk's order. The syncfs starts after every write of its batch, so it covers all of them. Before starting it I call `writeback.settle()`, which makes sure no duplicate descriptor is still out for one of those temporaries. I split the renaming out of `flush` into `rename_synced(b, whole_err)`, and `drop_from` into `drop(b, from)`, so both vectors can use them. `flush_full` falls back to a plain `flush` when one syncfs cannot do the batch, such as a single file or no `whole_fs_sync`. If the thread cannot be created, it does the syncfs inline.

On failures: if `finish_syncing` fails, the batch written since must be dropped too, just as files after a failing one are never written. Otherwise they would later be renamed out of order. `remove` must also flush when only `sync_thread` is pending. The rename before an unlink has to happen first, so the test becomes `!batch.empty() || sync_thread.joinable()`. `~Walk` joins the thread so an early error return never leaves it running. I need to check that temporaries still left in `syncing` on such a path are taken care of, possibly by `clear_temporaries` on the next run.

Descriptor budget: two batches now hold temporaries at once, and the workers hold up to `kReplacedHeld` plus `kWritebackHeld` descriptors. So `batch_files` reserves 256 plus both of those and divides what is left by four instead of two. The `Walk` initialiser in `apply_loose_files` loses its trailing member argument, since the workers are now default-initialised in place.

The test should apply a patch with more files than one batch holds, failing in a later batch under a 4096-byte file limit. It should pin down the error message naming the failing file, new content for every file before it, old content for it and every file after, no temporaries left, and the full patched result when the same patch is applied again. Sharing the limited-child helper with the existing failed-write test keeps both consistent.